When a tool option takes index ranges (such as -idx), ranges are only trimmed at the top. A range that starts below 1 still expands into zero or negative indices. Ranges should be cut at both ends, with a message that states the bounds actually used.

Right now `expandToolRanges` keeps single values as given. For a range, it only checks `last > maxValue`: it prints "range a-b cut at max" and lowers `last`, then loops from `first`. A range like 0-3, or one with a negative start (if `parseToolRanges` lets one through, which I should check), produces indices below 1. I want to clamp both ends together: `low = std::max(first, 1)` and `high = std::min(last, maxValue)`. That needs `<algorithm>`. If either bound moves, the message reads "range a-b cut to low-high", so the user sees exactly which values are used. Ranges with `first > last` are skipped before any of this.

Single values stay untouched, because the operation itself reports those that are out of range. The loop counter stays `long long` so that `high` equal to INT_MAX cannot overflow. The header comment must now mention the lower cut. The extract-fields test needs the new wording: "range 1-2000000000 cut to 1-5" followed by "6 given values: 7 1 2 3 4 5". A further test could cover a range starting at 0.